When a save fails, the user only sees "Couldn't create the file!". It doesn't say which file or why (no permission, missing folder, full disk), so they can't fix the problem. The message should name the file and give the system's reason.

Right now CVelkoraDoc::SaveDataFile shows a fixed "Couldn't create the file!" whenever diagram_->SaveText returns false. Nothing about the cause reaches the user. The write layer probably knows the errno, but it throws it away. I'll have SaveText fill an optional failure string. The document then adds a line after the heading with two spaces, the path, a colon and the system's text. I'm keeping the heading unchanged so the status text "File was not saved" and the rest of the failure handling stay as they are. The clean-state bookkeeping also stays untouched.

The tests need to check the whole message, not just part of it. In this file's read-only-folder Save As case, the expected text becomes the heading, a newline, two spaces, the target path a, a colon and std::strerror(EACCES). I build that reason from strerror instead of writing it out, so the test doesn't depend on the platform's wording. That's why this file needs cerrno and cstring. The missing-folder test in the sibling file gets the same treatment with ENOENT. The other checks stay the same: the diagram is still modified, the path is kept, and the recent-files list is unchanged.